Every loop over the levels restates its own bound, "nb_levels and at most 30", and the board's shape is spelled out in several ways: k % 8, row % 2, 11 rows, 8 or 7 cells. These copies can drift apart. We want one shared definition of the last level and of the board layout, used by the converter, the text reader and writer, the SVG view and the editor, so they always agree.

In this file, data_to_tb_level and both loops of tb_level_to_data run i from 1 while i <= nb_levels && i <= 30. The text reader computes the same bound into a local variable. The checker has its own static last_level. The SVG writer and the text display each state the rule again, and the editor's "Level %d of %d" line shows raw nb_levels. The board code has the same problem: rows are counted from 0 in one place and from 1 in another, and short rows are found with row % 2 in one place and k % 16 in another.

I will move last_level into the shared header as an inline function and delete the checker's private copy, which would otherwise clash with it. Every loop over the levels then calls it. In this file only the three loop bounds change. The loops in tb_level_to_data keep their shape: the size check over every level still finishes before anything is written, and check_record still stops the decode early.

I prefer a single helper to a constant, because nb_levels is set only when load_prg succeeds. Alongside it go the board helpers: is_long_row, row_length, cell_index and half_column. Tests should cover a file with fewer than 30 levels and one whose nb_levels is above 30. They should also confirm that the text output, the text reader and the SVG layout stay the same for long and short rows.